When a call ends or the voice component re-initializes, open file-transfer windows are handled badly. Today Init simply disposes every transfer window, and HangUp leaves them alone. A transfer that is still waiting or running should instead show as stopped. A finished transfer the user is still looking at should stay on screen. The rest should close, so stale windows never outlive the session that owned them.

Right now Init calls FreeTransferWindows on the UI thread. That disposes every entry in TransferWindows without regard to its state. HangUp clears LoggedIn, because the whole manager session ends with the call, but it does nothing about transfers, so windows from the dead session linger. The problem is that a transfer in progress just vanishes on re-init, and a finished one the user is reading gets torn down. Both are tied to the session, so both places need the same state-aware cleanup. I'll add EndSessionTransfers next to FreeTransferWindows and keep the old function for full teardown. The new one walks the slots. For kWaiting or kTransferring it calls ShowStopped. It skips a window that is kFinished and OnScreen, leaving its slot in place. Every other window gets its slot nulled before Dispose, as FreeTransferWindows does.

A stopped window is disposed right after ShowStopped. I need to check whether that is really intended, or whether ShowStopped changes State so the window survives. HangUp calls the new function directly, not through vcl::Synchronize, so I should confirm which thread HangUp runs on. Tests should pin down each state, and that a finished, visible window keeps its slot.